In the admin window's Languages tab, the "delete language" list always has a language already chosen. Right after an administrator creates or selects a language, that same language is preloaded there, so one accidental click or Enter can start deleting it. The delete list should start with nothing chosen and show a prompt asking which language to delete. Delete should stay disabled until a language is actually picked. Creating a language should also refuse hidden names that start with a dot. It should also refuse a name that differs from an existing language only in upper or lower case, and say which existing one clashes.

Right now `fillLanguages` loops over both `m_selectLanguage` and `m_deleteLanguage` and treats them the same way. It clears each one, adds the folder names, and when a `select` name is passed it moves both combos to it. After `slotAddLanguage` makes a language, or after a language is selected, the delete combo therefore points at that same language. A QComboBox with items also falls back to index 0, so there is always something sitting there ready to be deleted. `updateLanguageButtons` enables Delete whenever `currentText()` is non-empty, so that button is nearly always live.

I'm splitting the loop. The select combo keeps its current behaviour. The delete combo gets the same names, and then I set its index to -1 explicitly. I'll leave a comment saying why, so nobody folds the two back together later. To give the empty state a visible prompt, I'm adding a placeholder text to the delete combo. The enable check changes to `currentIndex() >= 0`, which states "the administrator picked something" more directly than a text test.

Until now the buttons were refreshed only when the new-name line edit changed or the lists were refilled. With the delete combo starting empty, I now need both combos' `currentIndexChanged` connected to `updateLanguageButtons`. Otherwise picking a language would leave Delete greyed out. I also want `slotDeleteLanguage` to return early when the index is below 0. The existing `isFolderName` check would probably reject an empty name anyway, but the index test says what is meant and doesn't depend on what `currentText()` returns with no selection.

For creating a language, the plain `MediaPaths::isFolderName` check lets through names like ".Ingles" or "...x". Those would make hidden folders that the directory listing probably wouldn't show as languages at all. It also lets through "ESPAÑOL" when "Español" exists, which is the same folder on a case-insensitive file system. The media widget side is getting shared helpers in `MediaFolders`, `isNewName` and `caseTwin`, along with `MediaWidget::caseTwinMessage`. I'll use those here so the language tab and the media forms refuse names the same way. Only the creation path uses `isNewName`. Deletion keeps the looser `isFolderName`, so an existing odd folder can still be removed. A clashing name gets its own title, "Nombre en uso", so the administrator can tell it apart from an invalid name.

The tests need to follow. The create-then-select test currently expects "Ingles" in the delete combo and should now expect index -1. The delete-confirmation test must set the combo to "Español" before clicking. I'd add a data-driven case checking that nothing is chosen for deletion on first open, after creating, after selecting, and after the window is shown again. The refused-names table gets hidden-name rows and a case-twin row whose message names both spellings, and the test now checks the message prefix per row. The existing check that `slotDeleteLanguage` with an empty name leaves the languages folder in place should still hold, now through the index guard.